The command-line client passes text that comes from the server straight to the terminal. That text includes file and folder names in a listing, the paths in a planned directory update, and messages written to stderr. A server can put escape sequences, bells or carriage returns into that text, and the terminal will act on them. That can change how later output looks. Such control characters should be shown as visible escapes instead of being sent raw. Line ends in the program's own messages must still work as line ends.

Right now printErr converts "\r\n" to "\n" and fputs the UTF-8 bytes unchanged. The listing in showListing goes through printf with the date and name as they were parsed, and the size as parsed or "<目录>" for a folder. directoryUpdatePlanned prints each path the same way. Nothing filters control characters anywhere on these paths, so ESC, BEL or a bare CR inside a server-chosen name reaches the terminal. I want one helper, used at each of these print points, that rewrites every offending QChar as "\xHH".

The set of characters I treat as control is everything below 0x20, DEL (0x7F) and the C1 range 0x80–0x9F. Tab is always kept. Newline is kept only when the caller asks for it, so the helper takes a keepLineEnds flag. printErr passes true, because its own messages are built with line breaks, and the CRLF-to-LF step runs before the filter. The listing fields and the planned paths pass false, since a newline inside a name would forge an extra output row. I filter on QString code units and do not scrub the UTF-8 bytes. That way multibyte Chinese text like "<目录>" is untouched. It also means C1 is judged as a Unicode code point and not as a byte. Surrogates are far above 0xA0, so they pass through unchanged.

printErr escapes the whole message, not just the server's part. That is acceptable because the program's own text has no controls other than line ends. Tests should cover several cases. A name holding "\x1B[2J" must print literally. A name with an embedded "\n" must print as "\x0A" in a listing. A message to stderr must still break lines, and a CR inside it must come out escaped. Tab and CJK text must survive unchanged.